When the run or rebuild meets a row another terminal holds, what it does depends on how the server words the error, and that wording differs between server versions (1.5, 2.0, 2.1/2.5, 3.0, 4.0). Today the run can give way and undo a product merely because the holder is busy with a statement, even when the run holds no rows that holder could be waiting for. It should instead wait, retry, redo or report the same way on every supported server. It should also stop querying the monitoring tables on every failed attempt, and it should give way only when a deadlock is really possible.

Today `Statement::executeWaiting` handles this inline. If the status reports a lock timeout, it tells the database a wait happened and loops. Otherwise it takes the conflicting transaction number, returns if there is none or if it equals a holder already seen to end, and asks `transactionState` about the holder. A holder that is running is treated as a possible deadlock and the conflict is reported. That reading assumes one shape of status vector. A 3.0 server sends deadlock, update conflict and concurrent transaction with the holder's number as text. 2.1 and 2.5 put lock timeout first and give the number as a number, or send the timeout alone. 2.0 and 1.5 give no holder number at all, and 1.5 has no lock timeout. So the same situation leads to different actions depending on the server. A busy holder also makes the run give way even when the run holds nothing the holder could want.

I'll put the decision in a function of its own in a new `binding/lock_wait.h`. Its inputs are the status vector, whether lock timeouts are available, whether this transaction holds rows, whether a question to the monitoring tables is due, whether those tables exist, the holder's state if it was asked, and the holder already seen to end. It returns a step: wait, ask, again, redo, give way or report. The alternative is to keep growing the branches inside `executeWaiting`. I'm not doing that because those branches can only be exercised against real servers of each version, while a pure function can be tested case by case from the vectors each server sends. `executeWaiting` then only gathers the facts and carries out the step.

The rules I want are these. A holder that is between statements is waited for. An ended holder means try again. Meeting that same ended holder again means it committed a change, so the statement is redone. A 2.5 timeout vector that names an already-ended holder is still only a timeout and not a commit, so it stays Wait. A busy holder leads to give way only when rows are held; with nothing held it is Wait. If the tables give no answer (Unknown), the run gives way only when it holds rows. Without monitoring tables, a committed change is redone at once, and a bare timeout gives way only when rows are held and a question is due. A 1.5 deadlock without lock timeouts is redone. A no-wait transaction's lock conflict, a lost connection and a unique key violation are all reported.

Asking the monitoring tables on every attempt is wasteful. I'll add a per-holder back-off: ask when the holder is first met, then after 1, 2, 4, and so on, more attempts, capped at 30. A new holder is asked about at once, and a reset starts the count over. The test should loop 100 attempts for holder 57 and expect questions at 0, 1, 3, 7, 15, 31, 61 and 91. It should then check that 58 is asked at once and again on the next attempt, is not due on the attempt after that, and is due again after a reset.

Elsewhere, the database needs to report whether lock timeouts were refused, whether rows are held, whether monitoring is available, and hold the question state. Probably the statement has to remember whether it changes rows, taking anything but a plain SELECT as a change. `executeWaiting` should also ask early when an attempt fails at once, because the holder has then most likely ended. The integration tests around the held product change meaning. A third terminal working on the held product's movements should not be held up. A holder busy with a long statement should be waited for without a retry being used up. The tests that watch for the rebuild's waiting statement need a look, since the statement they wait for may change.

In this file I'll add a table test with one row per server version and situation, including 4.0 as measured on a 4.0.5 server, which sends the 3.0 vector. Each row builds the meeting and checks the step under `SCOPED_TRACE` with the case name. I'll also include the new header.